When another thread calls Close on the launcher API while ConnectToFirst is working through a list of resolved addresses, the in-progress attempt ends, but the loop then moves on and tries the next address. It may connect there, so the Close is effectively undone. A Close issued during a connect should cancel the whole connect. ConnectToFirst should return false at once, leave the API disconnected, and try no further addresses. This matters because callers use Close from another thread to abort a slow connect, and that abort currently does not hold.

Attempt currently collapses every outcome into a bool. It creates a socket, adopts it, runs reach, and releases it. It then returns true only if reach succeeded and MarkConnected found the socket still in place. MarkConnected returns false when socket no longer equals the handle, meaning a concurrent Close took it away. That false looks exactly like an ordinary refused or timed-out attempt. ConnectToFirst cannot tell the two apart, so it tries the next address. That next Attempt creates a fresh socket that the earlier Close never touched, and the connect can succeed against the caller's intent.

I want Attempt to report three outcomes: connected, failed, and cancelled. I'll replace MarkConnected with a Settle(handle, reached) that checks for the stolen handle first, under handleMutex, and only then looks at reached. The order matters. A Close racing an attempt that also failed on its own must still read as cancelled, otherwise the loop would continue. In Attempt, any result other than connected still calls Close, as before. A failed CreateTcpSocket counts as failed, not cancelled, so the loop goes on to the next address. ConnectToFirst stops on anything except failed and returns whether the result was connected. Connect's dotted-IPv4 path compares against connected and keeps its bool result. I considered a separate cancelled flag set by Close. That would need resetting and more state. Comparing the handle already tells me exactly what I need, under the lock that Close probably takes too.

The header needs the new enum next to Outcome, plus updated declarations. The ConnectToFirst doc comment should say it returns false at once when a Close from another thread ends an attempt.

A Close that lands before the first Attempt adopts its socket does nothing, because Connect-style paths call Close first anyway. So the test has to keep calling Close in a loop until the connect returns. The test lists an address that never answers (a full backlog listener) followed by a live scripted server, and uses a long per-attempt limit. It should pin down three things: ConnectToFirst returns false, IsConnected is false, and the server records no connections, which proves the second address was never tried.